The GRP, script and VDF reader tests each carry their own copy of the loop that runs a fuzz harness over every seed in a corpus folder. These copies should be folded into one shared test helper so that the checks stay the same everywhere and are easier to maintain.

Right now the GRP corpus test opens a QDir on OSTREL_GRP_CORPUS_DIR and lists its files by name. It asserts there are at least 20 seeds, then for each one sets a SCOPED_TRACE, reads the bytes with test::readBytes and expects LLVMFuzzerTestOneInput to return 0. The script test repeats this with a floor of 10, and the VDF test with 15, using fuzzVdfReader as its harness. I am adding one function next to snapshotOf in the test support code. It takes the corpus path, the minimum seed count, and a plain function pointer with the libFuzzer signature. The minimum stays a parameter because each corpus has a different floor, and a function pointer is enough because every harness here is a free function. The helper's assertion should report the corpus path, so a failure shows which folder came up short.

Once the loop moves out, this file no longer uses QDir or sandbox.h, so I drop both includes. QTemporaryDir is still used elsewhere in the file. The VDF test file loses the same two includes. While I am in the support code, I am replacing the hand-written dirent and lstat walks in snapshotOf and removeTree with std::filesystem. The reason is the same: less bespoke code. Both must still handle byte names that are not UTF-8, keep symlinks as links, and in removeTree make unwritable folders writable before removing them. No new test is needed. The existing corpus tests should still pass unchanged, and they should still fail if a corpus drops below its floor.